The print preview keeps every page file it writes open until the window closes. A report with enough pages uses up the descriptors the process may open, and from then on nothing else in the program can open a file. Any length of preview should work. Every page should still be read back as the file the preview itself wrote, and other file operations should keep working during and after it.

Today `salvaPagina` hands the page file's descriptor to `pagineFatte_`, a `QHash<QString, int>`. `mostraPagina` reads the page back through that descriptor, and the destructor closes them all. So a preview holds one descriptor per page. Reopening by name alone would give up what the kept descriptor guarantees: that the page shown is the very file made here. So I keep each page's identity instead. I take device and inode from `fstat` right after creation, and I keep only a bounded set of descriptors open (`kPagineAperte`, oldest closed first, tracked in `aperte_`). When a closed page is needed again, `descrittorePagina` reopens it by name. It accepts the file only if device, inode and owner (the effective uid) match, and otherwise it returns -1 so the page is treated as missing.

A few edge cases matter. If `fstat` fails, the identity stays zero and a reopen should then fail. An `ErroreRun` thrown on reopen has to become -1. The destructor must close only descriptors that are still open. `cancellaPagine` also needs a look, since it relied on every descriptor being open. A test should lower `RLIMIT_NOFILE` below the page count, run a preview of more pages than that limit, and check three things: the first and last pages read back unchanged, no message appears, and a new file still opens.